A scanner's parse of a source file gives up after a fixed time limit that the caller cannot change, because the limit is not passed in. Callers should be able to set their own limit, for example from configuration or to make a test give up quickly. When no limit is given, the current default should still apply.

Right now this header's `parse(source, shown)` wraps syntax::parse_file. It returns none when the parse was abandoned, after a WARN line. It takes no time limit, so every caller is held to whatever fixed bound parse_file uses. In the syntax layer the limit now lives in scanner's contract as kParseTimeLimit, and ScanConfig::parse_time_limit probably feeds it. Sibling scanners such as the Python module scanner and the Kotlin gradle parser gain a `std::chrono::milliseconds time_limit` parameter that defaults to kParseTimeLimit. This entry point should match them.

I'll add a trailing `time_limit` defaulted to syntax::kParseTimeLimit. Existing calls keep compiling and behave as before. The implementation still needs a look to confirm that it forwards the limit into parse_file and does not reuse the default. The header may also need `<chrono>` if syntax.h doesn't already bring it in. Since "time-bounded" is no longer the whole story (memory is capped too), the comment should just say "bounded". A test should pass a tiny limit on a slow input and expect none plus the WARN line, and it should check that the default still parses ordinary files.